When the program starts, nothing appears until the database server is running and the connection is open. Migrations and demo data may also run first. On a managed install this can take a while, and the user sees no window and no sign of progress.

The splash window should come up straight away. While the start goes on, it should show which step is running. Once the database can be read, it should show the edition's picture. The version caption should also show in full, because a longer version such as "1.0.0" is cut off today.

Today FormShow in TFormUvodny does everything at once. It reads the version from the configuration and puts it on Label7, but it does not resize the label. Then it reads TypAplikacie through the data module, on the assumption, stated in a comment, that the connection is already open. It picks the edition's look and picture, moves Label7 to the edition's left position, and adjusts it there. Label7's designed size fits only a short caption like "verzia x". The label is sized before a longer text replaces its designed one, so that text is clipped for as long as the edition step has not run.

My plan is to split FormShow. It keeps the version caption, and it adjusts Label7's size right after setting the text. It then calls the edition part only when m_dm.isOpen(). The edition part becomes its own public slot, ZobrazEdiciu, which main calls after opening the connection. For the steps I add a LabelKrok: full width near the bottom, centred, filled background, hidden at first. NastavKrok sets its text, hides it when the text is empty, and raises it. ZobrazEdiciu raises pictures and Label7, so it must raise LabelKrok again at its end, or the step text ends up under the picture.

I could have built a separate progress widget, or delayed the splash until the connection opens. A second window would flash and then be replaced. Keeping the splash as the one window, and filling in the edition later, matches how the start now runs. On the main side, the splash is built with a not-yet-open TDMBovidat and shown before the managed server starts. A step callback forwards each new step text to NastavKrok and processes events, and the step texts other than the managed server's own live in StartupState. Closing the connection on the exit path also needs to cope with a connection that is already gone, but that is elsewhere.

For edge cases: before the connection opens, TypAplikacie must stay at -1 and no dialog may appear. With no configuration written, the test expects the caption to stay "verzia 3.1", probably the designed default, and I should check that the fixture clears the configuration. A stored type of -1 should behave like any unknown type: no picture and no version position. It also must not be confused with the "not read yet" value.

In the tests, the existing edition test writes version 1.0.0. It then checks the caption and that Label7's width is at least its sizeHint width for every edition. I add a -1 row to that test. A new test shows the splash with an unopened module and checks the following:
- LabelKrok is hidden at first.
- After a step is set, it is visible with the right text and lies inside the window.
- After opening and calling ZobrazEdiciu, TypAplikacie is 2 and the Vorlana picture is shown.
- LabelKrok is the last child, so it sits on top of the picture.
- An empty step hides it again.